The Escape-key tests for the register windows can hang the whole test run. Each test schedules its checks to run once a modal window is up, then opens that window. If any check inside that callback fails, or the window closes in an unexpected way, the code that rejects the dialog never runs, so the modal loop never returns and the run stalls instead of reporting a failure. I want these tests to always get the dialog closed and report a plain failure, whatever happens inside the checks. I also want the typing-and-Escape flow to read more clearly.

Right now `openAndWork` queues `work` with a zero-delay `QTimer::singleShot` and then calls `window.open()`, which enters the dialog's modal loop. Inside the timer callback, `work` takes `QApplication::activeModalWidget()`, asserts that it is not null and has the expected object name, waits for it to become active, types into the box, presses Escape, and checks the branch combo. At the very end it calls `reject()` on the dialog. The cheque-window test does the same thing with its own inline lambda, and it also ends with `reject()`.

The weakness is that gtest's `ASSERT_*` macros return from the enclosing function. When any assertion before the final `reject()` fails, the lambda returns, the dialog stays open, and `open()` or `CEK_AL_FORM` never returns. The early `return` after the branch Escape also skips `reject()`, but it fires only when the window is no longer open, so that path does not hang. The test then hangs instead of failing. The cleanup is written inline at the end of each callback, and every early exit skips it.

I want one place that runs an opener, waits for the modal dialog, hands it to a callback, and afterwards rejects the dialog if it is still alive, regardless of how the callback ended. I'll call that `whileModalIsUp`. It probably belongs in the shared fixture header, since this test already depends on `RegisterFixture.h`, but I still need to check where the other helpers live. Inside it, the lookup of the active modal widget, the null check and the wait for activation all happen once, and the callback receives a `QDialog&`. After that, neither `openAndWork` nor the cheque test needs `QTimer`, the include can go, and the trailing `reject()` calls disappear. I could instead wrap each callback body in a scope guard, but that would keep the timer setup copied into every test, and the next test would have to remember the guard too.

There is also a naming problem. The static member `work` hides the free function `work` that does the typing, so the body has to call `::work`. I'll rename the member to `typeAndEscape(QDialog&, const Window&, Seen&)` so that plain `work(...)` reaches the free function. I'll rename the descriptor parameter to `what`, which keeps it apart from the dialog. I'll also change the branch step from returning early to setting `branchAfterEscape` only when the window is still open, because nothing runs after it anymore. The object-name check stays as an assertion on the dialog that is passed in.

There are edge cases. Escape may close and destroy the dialog, which is why `stillOpen` takes a `QPointer`. The helper has to guard the same way and must not call `reject()` on a deleted or already-closed dialog. It also has to cope with no modal widget appearing at all. In that case it should record a failure and not wait forever, although what the opener does then still needs a look. The cheque test moves its opener, `CEK_AL_FORM(false, QString(), 0)`, into a lambda passed as the first argument, and the expectations after the call stay where they are.

For tests, the existing expectations should hold unchanged: `openAfterCalendar`, `openAfterList`, the due date, and the `Seen` fields for each window. What I mainly want pinned down is that an assertion failing inside the callback leaves the dialog rejected and lets the test finish with a failure instead of hanging. It is worth checking this once by temporarily breaking one expected name.